Segmenting map-scale coordinates breaks down past about 2.1e9. The base offset is built as a 32-bit value, and any component that does not fit becomes zero. Points there stay far from the origin, where float spacing is 256, and every plane is lost. Also, only non-finite input points are dropped. A point that overflows float after the shift, or whose distances to others would overflow, still enters the working cloud and spoils spacing, grids and neighbour searches. Offsets should reach much larger coordinates. Points the frame cannot hold should be left out and counted on stderr, as should coordinates too large for any offset.

Today baseOffsetComponent truncates a coordinate toward zero to whole thousands and only accepts the result if it fits an int. So 2147483999 gives 2147483000, but 2147484000 and its negative give 0, the same as 1e300, NaN and infinity. For a house at 2.2e9 the working cloud keeps the raw magnitude in single precision, and the planes dissolve. Separately, hasWork and the cloud builder filter only with isFinitePoint. A point at 1e39 becomes infinite once it is stored as float. A point at 1e30 stores fine, but a squared distance from it does not. Both slip through.

I want to form the component in 64 bits instead. It should give 2147484000, 2200000000 for 2200000123.5, and 9100000000000000000 for 9.1e18. At 9.2e18 and beyond it should fall back to zero. I put the cutoff a little under the int64 limit rather than at it, so the conversion never gets near the edge. A separate predicate, beyondOffsetRange, says whether the frame point has such a coordinate. reportFrame then prints a stderr line saying only leading digits survive, and stdout stays clean.

For the cloud, I plan to leave out points more than 2^62 from the frame as well as non-finite ones. My reasoning, probably sound, is that two kept points then differ by less than 2^63 per axis. A three-axis sum of squares stays below 3·2^126, under the float maximum. So 4.6e18 stays and comes through as 4.6e18f, while 4.7e18 and 1e30 drop out. hasWork has to use the same inFrame test against the real offset, not isFinitePoint. If nothing survives, it should say so on stderr. prepare takes the method name so it can report how many of the total were left out.

Other parts need a look too. The spacing estimate (rmin) should ignore the dropped points. The KD-tree must cope with infinite points, leave -1 slots, and never read a -1 slot as an index. Grids between a plane and far outliers can hold more cells than an int numbers, so cell counting needs wider types. The tests should pin down the new component values and the 9.2e18 boundary on both signs. They should also check the cloud's kept indices and the 4.6e18 z value. At pipeline level I want to check the exact stderr count message, that planes at 2.2e9 match those at 2.0e9, and that a plane survives identical outliers at 1e12.